When the component knows that part of a reply is still on its way, the serial control should let it wait out the time the line needs to carry those characters and then read them all at once. Today no wait of that kind exists. The available waits end as soon as any character arrives, which turns one reply into many small reads. On a pseudo-terminal whose other end has closed, such a wait also returns at once. The full wait matters for reply timing, and there is no test that pins this behaviour down.

The serial control only has waits that end on an event. waitForInput(ms) returns when input shows up. waitForOutput drains the transmit side. A wait that polls for readable input therefore returns on the first byte of a reply. On a pseudo-terminal whose master is closed, poll reports a hang-up whatever events were asked for, so that wait returns immediately too. The caller wants something different: sleep for the line time of the characters still expected, then take them in one read.

The new waitReceiving(microseconds) first calls requireOpen and flushTx. It returns right away if the time is zero or less. Otherwise it fixes an end point on the steady clock and runs ppoll for the whole span. It asks for POLLOUT only when output is still queued, so that output keeps going out while we wait. Arriving input cannot wake the poll because input is never asked for. If the poll does wake, either because the queue drained or because of a hang-up, I flush if POLLOUT is set and then sleep until the end point. A plain sleep is not enough, because queued output would stall for the whole wait. Polling for input is the very behaviour I am replacing. On the STDComm side, the time per character is worked out from the port settings, so callers can convert a count of characters into line time.

The test opens a pseudo-terminal pair and points QZ510_COM9 at the slave name. It opens port 9 and writes "ab" from the master end. It then checks two things. First, a 60 ms wait really lasts at least 60 ms. Second, both characters can still be read afterwards. Next it closes the master and checks that the wait still lasts the full time despite the hang-up. Finally it closes the port and clears the variable.